The screen-size tests cover hires modes and sprite interlace, but they never check a mode that doubles width while also asking for a scaled picture with the $2133 bit that doubles only height. The render test also checks only the 32-bit picture's size, so an 8-bit picture of the wrong size would go unnoticed. Failures are hard to read because they do not say whether the run was scaled.

ComposedScreenSize already has cases for mode bits alone and for modes 1 and 5 with scaling. It has no case where scaling meets a SETINI value of 0x02, and that combination should still give 512 by 448. I add that one expectation. Three of the other changed files also fold repeated checks together, and this file follows the same pattern.

In ScreenSizeRenderTest the loop over modes, SETINI values and scale composes a picture and compares only Pic32's width and height with the expected size. Each expectation carries its own streamed mode and SETINI, and the scale flag is never reported. I set a single SCOPED_TRACE that names the mode, the SETINI value and " scaled" when Scale is on. With that in place the four checks can be plain EXPECT_EQs. Pic8's width and height get compared against the same wanted size, so both output pictures have to agree with ComposedScreenSize for every combination. Compose probably fills both pictures, but I should confirm that Pic8 is actually produced on this path.